The second PA's temperature sensor has no test that follows it through the status replies. The PA2 path should behave like the first PA's: a warning near the limit, an alarm with its protection commands, and a latched end once the amplifier has cooled. One case matters most. A shorted sensor reads the top of the range, 80 degrees, and that must raise the alarm both at the start-up limit of 80 and at any higher configured limit. Otherwise a dead sensor could pass as a cool amplifier. The warning must clear when the alarm is raised.

In the status reply, the PA2 count is decoded into tempPa2 and smoothed over successive readings, then checked against maxTemperature2 with the isteresi1 hysteresis. Error 24 is the warning, 22 the alarm and 21 the latched end. Count 0 maps to 80 degrees. I still need to check how the alarm comparison treats a reading equal to the limit. I also need to check what happens when the limit is raised above 80, because a shorted sensor must alarm in both cases. I'll pin that down with a test that runs for limits of 80 and 100 and make the decoding satisfy it.

Because of the smoothing, the test cannot decide things from a single reply. I'll feed replies at one count until the expected error appears, with a cap of 200 so a failure ends instead of looping. The commands need care. After each reply the link takes one command into linearProcessStatus, so emptying the ring afterwards would miss those. I'll collect them reply by reply, skip kCmdFrequencyQuery because it is the routine poll, and then drain what remains in the ring. That needs the commands header.

The test pins down three things. The warning appears with no commands: only at limit 80, with tempPa2 seeded at 78 and count 503, about 77.4 degrees. Count 0 raises alarm 22 with 18, 16, 20 queued, leaves tempPa2 at exactly 80 and clears 24. Count 2048 then latches 21, sends 20 and clears 22. I set errorsMasked to 0 so nothing is hidden, and maxTemperature to 60 so the first PA's settings are fixed.